The test window takes up more room than it needs and is awkward on smaller screens. Its estimate panels for injectors and ignition coil sit in a full-width band across the bottom. That makes the whole window tall and leaves the right-hand column half empty beside the position and stability boxes. The window should become noticeably more compact, mainly in height. The estimates should use the empty space on the right. All boxes, captions, entry fields and values must stay readable and usable. Behaviour stays unchanged; only the arrangement and density change.

Right now `Testdialog::setupUi` places its group boxes on the `top` grid like this. The general box is at (0,0) and the outputs at (1,0). The injectors span rows 0–1 in column 1. Sensor position is at (2,0) and stability at (2,1). The estimates widget, with the injector and coil estimate boxes side by side, spans both columns in row 3. Row 4 carries the stretch. That bottom band is what makes the window tall. Its two estimate boxes have eight and seven rows of long captions, so row 3 ends up as deep as any other part of the dialog. Meanwhile the stability box is small, and column 1 has spare room below the injectors.

The main move is to swap roles. Stability goes under sensor position at (3,0). The estimates widget takes column 1 from row 2 and spans rows 2–3. Column 0 then stacks four small boxes, and column 1 holds the injectors above the estimates. The overall height is roughly the taller of the two columns instead of the sum of everything. I could instead put the two estimate boxes one above the other in column 1. But that would make column 1 far taller than column 0, so I keep them side by side in `estRow`. I weight them 11 to 9, because the injector estimate has more rows and longer captions than the coil estimate. I give column 1 a stretch of 1, so any extra width goes to the injector and estimate boxes rather than spreading out the narrow left column.

Half of the old width is now too narrow for the estimate captions as they are, for example "erforderliche Öffnungszeit Düse [µs]:". So I give the `est` widget a font about 0.9 of the content font, and its children inherit it. That is cheaper than rewording or wrapping every caption, and the expert window is getting the same treatment with its own reduced font. I say why in a short comment next to the font setup. One edge case: if the content font was set in pixels, `pointSizeF()` may not return a usable value. In that case the scaling probably just fails to take effect and needs a look on such a setup. I also shrink the helpers. `value` drops its minimum width from 50 to 40 and `field` its fixed width from 60 to 52. That applies everywhere these helpers are used, not only in the estimates. I need to check that typical values such as multi-digit speeds still fit in the narrower fields.

For height, each grid gets a smaller vertical spacing. The general, position, stability and both estimate grids go to 1, and the outputs and injector grids to 3. The injector grid also gets slightly tighter horizontal spacing and explicit contents margins. Those two grids hold push buttons and line edits, which need a bit more air than rows of plain labels, hence the slightly larger value there.

Nothing else in this file has to move. The widgets keep their member names, and `inputs()` still collects the same line edits, so the code that drives the dialog is unaffected. The `CheckMark` stays in the stability grid spanning its four rows. The box now sits in column 0, so I should confirm the check mark still has room next to the values. `top->setRowStretch(4, 1)` stays and still absorbs leftover vertical space below the last used row.

A test should pin down the arrangement. It should check that the stability box sits at (3,0) and the estimates widget at (2,1) with a two-row span. It should check that column 1 has stretch 1 and the estimates font is smaller than the content font. A size-hint comparison is also worth adding: the content's `sizeHint().height()` should come out lower than under the old arrangement, and every line edit should still be present in `inputs()`.